Some test sources have lines longer than the project's line length. Several of them put two table entries on one line, or fit a long assertion on one line. The formatter then flags them, which adds noise to reviews of unrelated edits. This file should be reflowed so the formatter leaves it alone. The tests must check exactly the same things as before.

In this capability-text test, the paper-size table packs two code/text pairs onto each line. The widest row, the one with the Envelope C3 entry and its trailing "Windows' order" comment, still fits within the column limit. The assertion that compares CopiesText against "Multiple Copies Not Supported" or the number as a string is also one overlong line. The same kind of overflow turns up in other test files, such as the long Report write and the Bottom of Form Page check. So this is probably a sweep to bring all the tests under the formatter's limit. Some other test files also replace their hand-written try/catch error checks with a shared helper, but that doesn't touch this file.

I'll put one pair per line in the sizes table instead of just breaking the worst row. The table then reads evenly, and the comment stays attached to code 29, where it belongs. The CopiesText assertion gets wrapped after its first argument, with the continuation lined up under it. The codes, strings, loop and conditions stay exactly as they are, so nothing about the behaviour under test changes. The existing assertions keep pinning the same texts, and there is nothing new to test. Running the formatter over the file afterwards should leave it unchanged.